The calculator and the study window prove the same things (the integral, the derivative maxima M_k, and each rule's value, error and error bound at a count n) by separate code. For the same f, a, b and n they can show different numbers. The calculator should report exactly what the study proves, so the two never disagree. It must still work at any count the rules accept, not only the window's table range. It must keep showing errors and bounds that lie beyond every double, and the proven lower end and place of an M_k whose upper end overflows.

Today studyIntegral proves each M_k with kStudyMaximumGap. When the upper end is not finite, it replaces the result with a NonFiniteResult refusal before storing it in study.maxima, so the proven lower end is lost, though the refusal keeps the place. ruleAtCount checks the count and the table limit, applies the rule, and refuses a non-finite error. It then takes its bound from boundAt. The calculator has its own ruleAnswer and its own proveDerivativeMax calls, probably with a different gap. Any drift between the two paths shows up as mismatched numbers.

I want the calculator to run the study itself and read its numbers. That needs two things from this file. First, a per-rule computation that works at any count and does not refuse what the calculator displays. The error may be ±inf, and the bound may be +inf when a finite M_k gives a bound past every double. Second, the M_k exactly as proven. So I keep a provenMaxima array alongside maxima, filled before the non-finite refusal. Then I split ruleAtCount into a core, ruleAtAnyCount, and a thin window wrapper. Patching the calculator's own copy to match would just leave two paths to drift apart again.

The core applies the rule, computes errorOf against the study's integral, and takes the bound from maximumOfOrder. That M_k is already refused when its upper end is past the doubles, so an infinite bound now only ever means the formula itself is that large. This matches the distinction the old calculator drew by hand. The window wrapper keeps its count and table-limit checks and refuses a non-finite error as before. It also now refuses a non-finite bound, since the window can only show a double. The ratio check after that is unchanged. The window's bound used to come from boundAt and now comes from ruleErrorBoundUp directly. I should confirm the two agree, so the window's numbers stay the same.

A test should compare the calculator's JSON with the study at several counts: one that few rules take, one every rule takes, and one past the window's table limit, which needs the core directly. It should also cover an M_k whose upper end overflows, checking that the lower end and place still appear.